Several pay and schema sources each keep their own small helper for turning C string literals into QString, and they do not agree. This file decodes as UTF-8, while the schema definitions and the pay entry code decode as Latin-1. Accented French messages could come out differently depending on which file builds them. This file also still takes its SQL binding helper from the reference module, although that helper now belongs with the data layer. I want one shared conversion used everywhere, and this file should depend on the data layer's binding helper rather than the reference module.

Today this file declares a private `s(const char *)` in its anonymous namespace that calls `QString::fromUtf8`. It uses that helper for nearly every string: table and column names in `unreported`, `markReported` and the record writes, SQL text passed to `BoundSql`, date formats, type letters in `reportSourceLetter`, and the user-facing message "Aucune période de paie en cours : démarrez une période avant de reporter." The schema file and the pay entry file each declare a helper with the same name that calls `QString::fromLatin1` instead. The tests for this report already call a shared `u(...)`. So the project has three local copies of one idea, and one of them decodes differently.

The difference matters only for non-ASCII bytes. Column names like `VOL_COUPE` and formats like `yyyy/MM/dd` convert the same way under either decoding. The accented error message in the constructor is different: it is correct here only because this copy uses UTF-8. I plan to drop every local copy and use the shared `u()` from `app/text.h`. That helper has to decode UTF-8, or that message will break when I switch. I'll confirm this before relying on it. The Latin-1 copies in the other files also need checking for any accented literals they pass, because those would change meaning once everything shares one helper.

I could keep a local `s` and just have it forward to `u`, which would make the edit smaller. That keeps two names for one thing, though, and readers would still ask whether they differ. A plain rename at each call site reads the same and leaves one definition to trust. `QStringLiteral` calls such as the "%1 a un taux sans employé" format stay as they are. They are compile-time literals and do not need the helper.

The second part is the binding helper. The file includes `reference/bound_sql.h` and has `using reference::BoundSql;`. Since the helper now lives in the data layer, both become `data/bound_sql.h` and `data::BoundSql`. Usage stays the same: brace-initialise with SQL and a parameter list, then `.run(db)`. The queries in `unreported`, `skiddingToInventory` and `activityType` need no other change. Every other user of `reference::BoundSql` has to move with it. The report tests are one, and more callers probably need a look. The `text()` and `number()` row accessors keep their `const char *` column parameter and only change which helper builds the key.

There are a few edge cases. In `unreported`, `.arg` takes two QStrings made from `source.table` and `source.reportedFlag`. They keep the same order, so `%1` is the table and `%2` the flag. The `REMARQUE` concatenation `u("paie finissant le ") + periodEnd_` must still return a QString, which it does if `u` returns QString. The header includes `app/text.h` right after the file's own header. That is outside the usual grouping, but it works.

For tests, the existing report tests already check the inventory row, the `Transact` sum and remark, and the work-line columns through `reference::BoundSql`. Passing them shows the rename kept behaviour. I would add one assertion that the no-period case throws `UserError` with the exact accented text, read back intact. That would catch a helper that decodes as Latin-1.